The same small helpers are copied across the code base: the "set the error if the caller asked for one" function, the rule that prefers the database's own error text over Qt's, the reading of stored date strings, and the PRAGMA table_info loop. The copies have drifted. Some turn a space before the time into 'T' and some do not, and one reports Qt's text where the others report the driver's. I want one shared behaviour for each of these, so every screen reads dates and reports database errors the same way and a fix only has to be made once.

In this file the anonymous namespace holds its own `sqlError`, which returns `databaseText()` and falls back to `text()` when that is empty, and its own `setError`. Date parsing lives inside `typed()`: a 10-character string is tried as an ISO `QDate`, anything else as an ISO `QDateTime`, and the raw value comes back if neither parses. `Connection::checkTable` and `Dataset::open` each run `PRAGMA table_info` themselves and build a lower-cased name-to-type hash from columns 1 and 2. `checkTable` reports a failed pragma. `Dataset::open` quietly goes on without declared types.

The other modules each carry their own copy of these pieces. The editor's column rules, the statistics export, the theory controller and the editor's row code all define `setError` again. The statistics code repeats the database-text-first rule twice. The column rules read `PRAGMA table_info` with `lastError().text()`, which is not the rule used elsewhere. The date parsers disagree too. The statistics model swaps a space at position 10 for 'T', the column rules swap every space, and `typed()` here does nothing of the kind. So the same stored string can probably come out typed in one place and raw in another.

My plan is to move `setError` inline into a small shared header and declare `sqlErrorText` beside it, with the database-text-first rule. Stored-date parsing goes behind one `parseStoredDate` that returns a `QDate`, a `QDateTime`, or an invalid variant. I chose that return shape because callers need to know which of the two kinds they got: `typed()` keeps the raw value when the result is invalid, the column rules only accept the pure-date branch as a date, and the statistics model formats a date differently from a date-time. The table-info loop becomes `declaredColumns` here in the db namespace, next to `quoted`. It returns ordered name and type pairs, since the column rules need the order and the declared type as written, and each caller can still lower-case the names for its own hash. I am not folding the hash building into the helper, because the column rules want a list, not a map.

Edge cases. A missing table makes the pragma succeed with no rows, so `declaredColumns` returns true with an empty list. `checkTable` already refuses a missing table before it gets here, and `readRules` turns the empty list into its own "not found" message, so both keep working. `Dataset::open` passes no error pointer, so the parameter defaults to null and a refused pragma stays non-fatal there, as it is now. `columns` is only written on success. Routing the column rules through this helper changes their error text from Qt's to the database's, which is the point of the change. Exactly which separators `parseStoredDate` accepts decides whether `typed()` now types space-separated values. I will define that carefully and check that old rows still display the same.

The new `errortext` and `storeddate` sources need adding to the build. Every file that had a local `setError` needs the include, and the local copies have to go or they will clash in the `cb` namespace. Call sites that reached a private `sqlError` or `errorText` switch to `sqlErrorText`.

Tests should pin down the following. `typed()` on a DateTime column gives a `QDate` for "yyyy-MM-dd", a `QDateTime` for an ISO date-time, and the untouched raw value for rubbish. `declaredColumns` returns columns in declaration order with types as written, returns true with an empty list for an absent table, and returns false with an error set when the database refuses the query. `sqlErrorText` returns the driver's text when there is one and Qt's otherwise. The space-separated date-time form should be covered explicitly so all three callers agree on it.